Mavik firmware packages whose entry names contain Shift-JIS characters with a backslash as their second byte (such as 表 or ソ) are refused today with MAVIK_E_NAME_ENCODING. This happens because every backslash in a name is read as a folder separator. Such names are legitimate and should unpack, with that byte kept as part of the character. The TFTP server should read request names the same way, so the unit can fetch those files. A name where a lead byte is followed by a slash should still refuse the archive. The header comments should describe these rules.

Right now an entry name has every backslash replaced by a slash, in readEntry and again in TFTPServer_Mavik::requestName. Because ソ is 0x83 0x5C, that replacement would split a folder name in the middle of a character. The scan avoids this by refusing any name containing a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a backslash, via hasEncodedBackslash. That refuses real Japanese names outright. The fix is to read the name in pairs from its start. The byte after a lead byte belongs to the character. Every other backslash is a separator.

I want that rule in exactly one place, declared in this header, so unpacking and the file server cannot drift apart. A TFTP request has to come out byte-for-byte equal to the entry name produced at scan time, otherwise extractEntry finds no match. So mavik_entryPath goes next to MAVIK_ZIP_NAME_MAX, and the comments on extractEntry and entryNames point to it instead of saying "backslashes turned slashes".

The opposite case still needs refusing. Reading a lead byte plus a following slash as one character would be consistent, but the folder walk and the name check split at every slash. The check becomes "lead byte followed by slash", still reported as MAVIK_E_NAME_ENCODING. For the same reason isSafe should split on every slash itself, instead of relying on FILECACHE::mbdf_isSafeEntryName. Its rejections stay the same: empty name, leading slash, drive letter, and empty, "." or ".." segments.

isFolderName currently looks only at the byte before the final slash. A lead-range byte that is itself the second byte of a character leads nothing, so it also has to be judged by pairing from the start. One edge case: a lead byte as the very last byte. mavik_entryPath then just steps past the end, which is harmless.

For tests, the crafted "sjis5c" package should now unpack, and a new "sjis2f" package (lead byte, then slash) should give MAVIK_E_NAME_ENCODING. The fuzz archive should gain an entry like 0x83 0x5C followed by a separating backslash and a file name. That entry has to land under a single folder named ソ, and be fetchable over TFTP under the same bytes.